The bundle checker's `--check` mode is unreliable in two ways. A `--measure` spec written with semicolons probably gets split apart before it reaches the tool, so it fails the five-field check. And repeated probes of the same plug-in should start from equal filter history but may not. Measure specs should use commas, and every probe should start from a freshly prepared chain.

`probe` calls `prepareToPlay` and then pushes a fixed noise burst through in 512-sample blocks. It relies on that call rebuilding the chain so that filter history is equal between probes. JUCE's hosted instance skips a `prepareToPlay` whose sample rate and block size are unchanged, so the second probe at the same settings inherits the state left by the first, and output comparisons stop meaning what they claim. Calling `releaseResources` first forces a real prepare. I prefer that to reloading the instance or flushing with silence: it is cheap and it states the intent. I'll record the reason in the doc comment.

`checkMeasures` tokenises each spec on ";" and expects five fields. Semicolons are awkward in an argument, probably because the build scripts or shells that pass it treat them as list or command separators, so I'm switching the separator to ",". The usage text, the header comment and the `CheckOptions` doc have to change with it. Any scripts that already pass `--measure` still need a look. A test should pin down that a comma spec parses into five fields and that two back-to-back probes at one rate give identical output.